When an effect parameter is given as a "DIALOG.CONTROL" name, there is no way to find out which names are valid. The run only rejects unknown ones. Users and help text need the full list of accepted names, built from the effect dialogs themselves so it stays current as dialogs change.

Today CheckEffectParam builds a scratch TBatchPlatform, TMainForm and TEffectCommands and calls SetParam, which throws kv::Error for an unknown name. That tells the user a name is wrong, but never what the right ones are. I could hardcode a list for the help text, but it would drift from the dialogs. The dialog table already holds the truth: EffectRows() describes each effect, and a row whose Entry is TEffectEntry::Dispatcher and which has a Dialog can produce that dialog's Controls() and DialogName().

So I build the same scratch objects as CheckEffectParam and walk the rows. I skip rows that are not Dispatcher entries or have no Dialog, since those are probably not reachable through SetParam. Each control gives "DialogName.ControlName", and the names are joined by single blanks with no leading or trailing blank. I declare the function in the header next to CheckEffectParam. A test should check the separator and format, and check that each listed name is one that CheckEffectParam accepts, so the list and the checker cannot drift apart.